Some array-dual bindings turn their string arguments into C++ text their own way: the `ic` argument of `_dB2Step`, `fbs_id` in the fast-beam pattern entry setter, and `key` in `setFastBeamGainForMode`. The rest of the bindings are being moved onto one shared conversion. A `str` that cannot become UTF-8, such as one holding a lone surrogate, should fail here the same way it fails elsewhere, not with a generic cast error.

Each of these three lambdas first checks with `PyUnicode_CheckExact` that it has an exact `str`, then converts it with `nb::cast<std::string>`. For ordinary text that works. For a `str` that UTF-8 cannot encode, nanobind's cast probably fails as a bare cast error and drops the Python exception behind it. So the caller gets a different and vaguer failure than the same input produces in bindings already on the shared helpers. Other bindings in the project are moving these conversions onto helpers such as `textOf`, `strOf` and `utf8Of`, which are probably declared in `support/text_py.h`. I'll use `textOf` here because the value is already known to be an exact `str` and only needs its text form, not `str()` applied. This file may also need that header included, which I still have to check.

Nothing else in these lambdas changes. The kind checks and their `wrongKind` messages come first as before, and the dict arguments still go through `toValue` and `asMap`. A test should call `_dB2Step`, the fast-beam pattern entry setter and `setFastBeamGainForMode` with a lone-surrogate string. It should assert that each raises the same exception type as another binding that already uses `textOf`. It should also confirm that ASCII and non-ASCII text still reach the core unchanged.